The retry test is flaky for DELETE requests whose response gets cut off. Under load, Qt's HTTP layer can resend a DELETE on its own, one more time, so the server sees an extra request and the exact request-count check fails. The test should tolerate that extra resend for DELETE the same way it already does for GET, while still checking the client's own retry count.

Right now, after waiting 50 ms for any late attempt, the test only loosens its server-side request count when the method is "GET" and the data tag contains "cut off". In that case it accepts anything from `attempts` to `attempts + 1` requests. Every other case probably expects an exact match. The reason for the allowance is that Qt's network stack silently resends an idempotent request when the connection drops before the answer is complete. DELETE is idempotent too, so its cut-off 200 can be resent under load, and that makes the strict branch fail for reasons unrelated to the client's retry logic.

I'll add DELETE to the same condition rather than loosening the check for all methods. POST is not idempotent, so Qt shouldn't resend it, and a surplus POST request would point to a real client bug that should still fail. I'm keeping the bounds tight, at most one extra request, and I'll reword the comment to say idempotent requests and name all three observed cases. The earlier elapsed-time assertion for two attempts stays as it is.